The test helper that runs a throwaway PostgreSQL server only supports password-free local connections. That means no test can check how the report designer and its PostgreSQL data provider behave when a server asks for a password or rejects a wrong one. Tests need a way to switch a running test server to password-only logins partway through. They also need to read what the server has logged, so that failures with password prompts and refused logins can be diagnosed.

Right now PostgresServer can open connections and run scripts through execute, and it leaves the server's client-authentication setup untouched, so every local socket connection gets in without a password. The new PostgreSQL provider treats a missing or refused password as a case of its own (28P01, "no password supplied", "password authentication failed"), so a test needs a server that actually demands one. I set the role's password with ALTER ROLE through execute. That statement can't take bound parameters, so I double the single quotes in the test's literal. Then I overwrite pg_hba.conf with a single scram-sha-256 line for local connections and run pg_ctl reload. I reload instead of restarting because a restart would drop the existing test setup and take longer.

A reload only signals the server, and the new rules take effect some time later. So I poll by opening a probe connection without a password, up to 100 times with 50 ms sleeps. The connection is scoped so the QSqlDatabase handle is released before removeDatabase. If the probe is still let in at the end, I report an error rather than letting a test go on against the old rules. serverLog simply reads server.log from the instance directory and returns empty if it can't be opened. That location probably needs a check against where the server is started. Tests should pin down that connecting without the password fails and connecting with it succeeds.